Source formatting across the project is inconsistent. Some declarations and calls are wrapped at a narrow width, others run long. Some short functions sit on one line and others are split. Include order also varies between files. We want every file to follow a single house style so reviews show only real changes, not layout noise.

This file holds the Ed25519 signature checks for releases: bytes_of, ed25519_verify, require_valid_signature and verify_release_signature. Their layout follows a narrower line width than some other parts of the project. The one-statement body of bytes_of is split over three lines. The EVP_DigestVerify call in ed25519_verify and the verify_release_signature signature are wrapped early. Elsewhere the same mismatch shows up in other forms: short switch cases spread out, comment columns out of line, and includes ordered with project headers before system headers in some files and the other way round in others.

Rather than hand-fixing each spot, I am applying the project's formatter settings, probably a wider column limit plus short-function and case-label rules, to every file. That way the tool enforces one result everywhere. The edits change only whitespace and include order, so I must not change any other token. The verify call keeps its == 1 comparison, and the header declaration of verify_release_signature must still match its definition. Tests need no new cases. Existing builds and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.